In the information window, the instructions memo accepts typing, but an Alt chord such as Alt+N also puts text into it. Alt chords are meant for shortcuts, so they should leave the memo's text untouched while ordinary typing keeps working.

Today TAboutBox makes memo1_ a QPlainTextEdit filled with the instructions, and typing reaches it freely. Nothing filters modifiers, so an Alt+letter press can land in the text. The same issue hits the name and group edits in TDatosBox. I am handling both in one place with a shared platform helper, ignoreAltChords, applied to each editor. It beats a keyPressEvent override on each dialog, because the editors have focus and would get the keys first anyway. The helper still has to let AltGr through: Windows reports AltGr as Ctrl+Alt, and on a Spanish keyboard "@" must still be typed.

In this test, I rename memoHoldsTheInstructionsAndTakesTyping so the name covers the new rule. After "hola" is typed, I save the memo's text, send Alt+N and check the text is unchanged. The header comment for TAboutBox needs a line saying the instructions take typing but not Alt chords.